The scene's option dialogs and picking still live in the GUI code, so they cannot be driven or tested without a window. Specifically:

- The Plot Option dialog should open with the current divisions, limits, grey mode and plot item. Its OK should refuse bad divisions or an inverted range with an error box. An untouched limit field should not count as a user limit.
- The Numbering, colour Apply and colour Default actions should also be scene commands.
- Picking nodes with the mouse, and the cutting-plane dialog's open, reset and close behaviour, should work at the scene level.
- Choosing the symmetry already in use should change nothing.

The Scene already owns the settings these dialogs touch. commandSetContour takes divisions, grey mode and a UserRange. commandSetNumbering and setColour exist, and commandSetSymmetry switches the model's symmetry and refits. What is missing is the dialog-shaped layer: what each dialog opens with, how its OK is validated, and the picking and cutting-plane flow. Without that layer, the scene-level tests cannot describe what a user actually does.

The subtle case is the Plot Option limits. The dialog shows max and min as text. If OK simply took whatever the fields hold, an untouched field would still turn on a user range, pinned to values rounded for display. So I will add two plain structs, ContourOptions and NumberingOptions. I will also add a free function fieldText that formats a double with 6 significant digits through std::to_chars, so the result is the same whatever the locale. contourOptions() reports the band limits as they round-trip through that text. commandPlotOption then compares what was entered against a freshly computed contourOptions(), and the range is "on" only when max or min differs. The divisions check (outside 2..20 gives an error box) stays as its message says. Max must be greater than min, compared in float because that is what the bands store; non-finite values are skipped in that check.

Numbering maps a radio index 0..2 to Element, Material and Group. If no radio is chosen (-1) while element numbers are on, the labels keep the current kind instead of being guessed. numberingOptions() derives elementNumbers from whether the current kind matches one of the three.

commandSetSymmetry currently re-switches even when the symmetry is unchanged. Calling switchSymmetry with the same from and to probably does no harm, but refit and invalidate still run. An early return when the symmetry is unchanged avoids that. When it does change, the camera display should also be reset before the refit, and the header comment should say so.

For picking, I will add setPickMode, mouseClick with a slop in pixels, commandPick, commandUnpick, clearPicked, pickedCoordinates and setPickedMarks. Pick chooses the node drawn nearest the pixel, among the nodes of viewer-facing faces of shown elements (all nodes in a plane model), at their deformed positions. Coordinates come back in file space, with the centre added back in double and z as 0 for 2D. The cutting-plane dialog gets beginCutDefinition, resetCutDefinition and endCutDefinition. Begin remembers the mouse mode in a new modeBeforeCut_ and empties the pick list. End restores that mode, unless Dynamic Pan or Rotation chose another mode meanwhile. Reset clears the cut and the picks but leaves the mode alone. The colour dialog gets commandSetColour, which checks each component is in 0..255, plus commandDefaultColours and setting-name/text helpers.

The view code that currently implements these dialogs will need rewiring to call the new commands; that still needs a look.

Tests should pin down several things:
- A displaced node is picked where it is drawn, not where it rests, and hidden or back-facing nodes are not picked.
- Unpick on an empty list shows a message.
- The cut dialog restores the earlier mouse mode on close.
- An untouched Plot Option OK leaves the user range off.
- An inverted range and divisions of 1 or 21 are refused.
- The same symmetry chosen twice leaves the camera alone.